In the window for creating test data for a table, there is no way to make a field take its values from another table. A user who fills an order table wants, for example, its KDNR to come from the KDNR values of an existing customer table. A name field should be looked up from the customer that this key points to. The user should also be able to say how many child records each parent record gets. Today this can only be done outside the window, if at all. The preview, the fill and the rules remembered for the table should all follow whatever the user sets in the window. A choice whose values cannot fit the field should be refused up front, with the reason given.

Right now the window lets the user set a field's source, its parameters and the blank percentage through the row menu and the source picker. `AskParameters` only takes the kind, the name and the `FieldOptions`. Nothing in the window can point a field at another table's field, even though the options evidently have a place to hold such references (`Options.References`, keyed by field position). Preview, fill and remembered rules already read the options, so the missing piece is mostly the UI for setting references.

I'll add two injectable choosers alongside `RulesFileChooser` so tests can replace the dialogs. `ParentTableChooser` is a file dialog in the target's folder by default. `ParentFieldChooser` gets the table's `FieldInfo` list, which is why `DBServer.h` and `<vector>` get included, and defaults to DlgFeldwahl. `ChooseReference(kind, fieldPos, with)` covers both cases. With no `with`, the user picks a key directly from another table. With `with`, the user names a field of this table that already refers somewhere, and picks a field of that field's table to look up. I'd rather make the lookup carry `With` than create a second, independent reference. A second reference would lose the link between the key and the looked-up value, and the name would no longer match the KDNR. `AskParameters` gains `fieldPos` and an optional reference, so the parameter dialog can edit the reference together with the rest.

`ReferenceOf` has to encode when a reference actually applies. A character field's reference counts only while its QUELLE says Tabelle. If the user switches the source back, the stored reference must not leak into the run. `SetReference` therefore sets the character field's QUELLE to Tabelle, or back to Worte when the reference is removed. For a numeric or date field it drops any other source instead.

Refusal belongs before anything is set. `ReferenceAccepted` checks that the values fit the field the same way the run checks before writing, and tells the user why when they don't. Examples are a character field wider than the target or a number that overflows. JE (records per parent) may sit on one field only, and `PerParentField` finds the other field that already has it. Cancellation anywhere in the chooser chain has to leave the options untouched. The source picker also gets a "Tabelle…" row that ends the cell edit unchanged and hands over to the table choice. The row menu gets entries for the reference, the lookup, the per-parent range and removal, and `OptionsText` describes the reference.

The test should build a parent table with known KDNR values and a child table. It should choose the table through the injected chooser and the field through the real dialog. It should then check that the preview and the fill draw keys from the parent, that the looked-up name matches its key's record, and that the per-parent counts stay within the range. It should also check that the rules remembered for the table hold the reference, and that an ill-fitting field is refused without changing anything.